The recorder simulator's tests build their expected frames with their own small helper in the host-side test header, while the clocklink tests already have a frame builder written from the same byte layout. Two builders for one wire format can drift apart, and then the simulator tests would quietly check against a different idea of a frame than the rest of the suite. The simulator tests (protocol, faults, modem and program) should build every frame with the clocklink tests' builder, and the duplicate helper should go. All existing expectations should still hold byte for byte.

Today the host-side test header defines `simtest::frame` inline. It starts the check byte at 0x02 XOR 0x03, XORs in every byte of the body, and returns STX, the body, ETX and that check byte. Each simulator test file pulls it in with `using simtest::frame;` next to `kAck` and `Host`. The tests use it in two ways. It builds what the host sends, such as `host.send(frame("R1A"))` and the snprintf-built `1E10%05d` bodies. It also builds exact expected replies, often paired with `.size()` to tell `Host::read` how many bytes to wait for.

The need comes from duplication, not from a bug. The clocklink tests already keep a frame builder, `q47::testing::frameOf` in `tests/clocklink/frames.h`, which is also written independently from the byte layout. Keeping two copies means a fix or a clarification in one won't reach the other. The header comment says frames are built "here from the byte layout, independently of the simulator". That independence is the point, and it still holds when the builder is the shared test one, because the shared builder is not simulator code either.

I could leave `frame` in `simtest` as a thin wrapper that forwards to `frameOf`. That would make the edit smaller. It would also keep a second name for one thing, and that is the confusion I want to remove. So I'll delete the inline function, make the host header include `tests/clocklink/frames.h`, and rewrite the comment to point at the shared builder. In each test file, `using simtest::frame;` becomes `using q47::testing::frameOf;`, and every call site is renamed. That covers the main simulator test file, the modem test and the program test. I still need to grep for any other user of `simtest::frame`, since removing it will break any I miss at compile time. That is at least loud.

Before I switch, I have to confirm that `frameOf` produces exactly what `frame` did. The layout must be STX, body, ETX, check. The check must be XOR over STX, body and ETX, with no other framing or escaping. Several tests rely on details. `BadFrameFromTheHostIsAnsweredWithNak` flips `bad.back()`, which assumes the last byte is the check byte. `EveryByteValueCrossesThePseudoTerminalBothWays` expects `read(body.size() + 3)` to equal the frame, so the builder must not escape or reject control bytes or 0xFF in the body. The status test computes sizes by hand as `1 + 3 + echo + 15`, which again assumes exactly three bytes of overhead. `frameOf` also has to accept `std::string` and string literals, and `char*` from the snprintf buffer, in the same way `frame` did.

Some bodies are unusual. "1000201260805 77" contains a space. "2012" is a raw, short body. Literals are concatenated, as in "2101020805" "99". The `TAB…` strings in the table test are built at runtime. All of these should go through the shared builder unchanged. If `frameOf` validated or normalised its input, these tests would expose it.

There are no new tests to write. The existing suite is the check. Every expectation should pass unchanged after the rename, and the bad-check and all-byte-values tests are the ones that pin the layout down hardest. If any of them fails after the switch, the two builders differed, and I need to work out which one is wrong before going further, not paper over it in the simulator tests.